The save/load screen can show that a slot exists, but it cannot delete a saved game or show when a save was made. Players want to clear old slots from within the game and see each save's date and time to tell slots apart.

The file-utility header today can read, atomically write and check files and create directories. It has no way to delete a file and no way to get the current local time, so save-slot management has nothing to build on. I am adding a delete helper that reports false only when deletion really fails. A missing file counts as success, so deleting an empty slot twice is harmless. It is built on unlink and checks errno for ENOENT. I am also adding a helper that returns the local time as a std::tm through localtime_r, so callers avoid the shared static buffer of localtime. That is why the header now includes ctime.

The save-games code needs matching callers. DeleteSlot logs the failure through ReadProblem. SlotHeader reads the first 128 bytes of a slot so the timestamp can be shown, and it falls back to zeroes when the read fails or comes up short. The save writer probably still needs a look so that it records LocalTimeNow into that header. Tests should cover three cases: deleting an existing file succeeds, deleting a missing file also returns true, and deleting a file inside a read-only directory returns false.